ReduceFrame assumes a log callback is always supplied. If a caller passes an empty LogSink, the first message it tries to log is sent to an empty callable, so even a plain "cannot open file" failure probably throws instead of returning -1. Callers who don't care about diagnostics should be able to omit the sink and still get the normal return codes. A frame whose header is cut short should also fail cleanly.

ReduceFrame takes a const LogSink& and calls it directly, for example for the "I/O ERROR: Cannot open file" message right after opening the stream. LogSink looks like a std::function-style wrapper, so calling it when it holds nothing would throw bad_function_call. I don't want every log site to check for an empty sink. Instead I'll rename the parameter to logSink and build a local log at the top: the given sink if it is set, otherwise a lambda that does nothing. That keeps every existing call site and message unchanged, and only the entry point has to know the sink can be empty. Callers that already pass a sink see no difference.

For tests, I'll pin down that reducing the small field with LogSink{} still returns 4, and that a missing file returns -1 rather than throwing. While I'm here I also want coverage for a header truncated inside the first card. Reduce should return -1 and log each missing keyword in order: date, TIME-OBS/UT, OBJECT, then the database miss and a summary line with UNKNOWN, filter "none" and exposure 0. info_.filter should be left as "none".